The simulated serial device we use for tests and benchmarks can answer and flood, but a test cannot see afterwards exactly what bytes crossed the link in either direction. It also cannot reproduce a far end that disappears mid-stream, the way a pulled cable does. We want options that log every byte received from the program and every byte sent to it, each to a file, as it happens. We also want an option that makes the device hang up after a given number of bytes sent in total. With these, tests can check data integrity and disconnect handling without real hardware.

Today the simulator opens a pty pair and prints the slave path. It then loops on poll over the master. When the master is readable, it reads into a 4096-byte buffer and hands the bytes to `device.received`. When the master is writable and `device.out` has data, it writes as much as the kernel takes and erases that much from the front. Nothing leaves a trace outside the process, and the loop only ends when a signal sets `stopRequested`. A test therefore cannot compare what the program sent with what arrived, or what was queued with what was delivered. It also has no way to trigger a clean far-end hangup at a known point.

For the logs I open each file once during argument parsing, with O_APPEND, O_CREAT and O_CLOEXEC, and write through raw file descriptors rather than a FILE stream. A stdio stream would buffer, and a test that tails the file while the device runs would see stale data. Append mode lets several runs, or a harness that pre-creates the file, share it without truncation. If the open fails I print the path and strerror and return 1. Carrying on without the log would make the test look like it lost bytes. The write helper loops on short writes, retries on EINTR and gives up on any other failure. A negative fd makes it a no-op, so the call sites need no branching when the option is absent.

I record received bytes right after a successful read, before `device.received` runs. I record sent bytes from `device.out.data()` with the count `write` actually returned, before the erase. That way the sent log matches what went onto the master exactly, not what was merely queued.

For the hangup, I keep a running `sentTotal` and, when a limit is set, clamp each write to the remaining allowance so the device never overshoots. After each loop pass, once `sentTotal` reaches the limit, I break out. Leaving the loop reaches the existing cleanup that removes the link, and the master closes, which is what the program sees as the far end dropping. Another option would be to check the limit only after writing the whole buffer, but then the cut point would depend on how much happened to be queued. Clamping makes it exact. The limit stays -1 when unset, so the existing behaviour is untouched. A limit of 0 means the loop exits after its first pass, before anything is sent. That seems a reasonable reading of "after zero bytes".

The casts deserve care. `hangupAfter - sentTotal` is non-negative inside the loop, because we break as soon as it reaches zero, so the conversion to size_t is sound. A clamped size of zero would make `write` return 0, which the `n > 0` guard already tolerates, though the break should prevent that case for any limit above 0. I need `<algorithm>` for `std::min`, and the usage text has to list the three options.

A test should pin down several things. The sent log must equal the bytes the program read. The record log must equal what the program wrote. The program must observe a hangup after exactly N bytes when the limit is set, and the slave path must still print first.